Two test files each carry their own private copy of the same helper, Bytes. It takes the stored bytes of a CSekisanItemList by copying the list, serializing the copy into an archive and returning the buffer. The view-settings tests and the input-limits tests both use it to check that a put-back input leaves the list byte-for-byte unchanged. The duplicates can drift apart, and the next test needing this check would add a third. There should be one shared way to get a list's stored bytes.

In this view test file, Bytes copies the list into a fresh CSekisanItemList, serializes the copy into a CArchive and returns ar.Buffer(). It is the only reason the file includes platform/Archive.h. The input-limits driver test has a word-for-word copy, also named Bytes. This view test file already pulls item-list helpers from the estimate_test namespace, such as ItemListBuilder and SameItem. That namespace is the natural home for one version, which I'll call StoredBytes. "Stored bytes" is what the comment above each copy already calls it.

I'd rather move the helper than keep both copies and have one call the other. The copies have no shared header between them except the estimate_test helpers. Moving it there removes the duplication outright, and the serialization detail lives in one place. The shared version must keep the copy-then-serialize behaviour, since Serialize probably isn't const. Serializing the copy keeps the caller's list untouched while it is being compared.

In this file I'll add using estimate_test::StoredBytes and delete the local function. The Archive.h include goes too, once nothing here names CArchive; I'll compile to confirm no other use remains. The three uses in AnInputPastALimitIsPutBackWithTheMessageAndOneInsideIsTaken change over: the snapshot before, the equality check when past, and the inequality check when inside. The driver test gets the same treatment at every call site. Its header comment now also names CalcLimits. No test assertion changes meaning. The real check is that both suites build and pass exactly as before. That does not prove StoredBytes returns the same buffer the old local copies did, since every comparison is between two StoredBytes results.